Each fuzz harness sets up its own throwaway key file for stored passwords, and this one builds a per-process path under /tmp from the PID. That path is different on every run and is repeated across harnesses. Fuzz runs should get one shared, predictable key-file setup, so results stay reproducible and the user's real key is still never touched.

Right now the one-time host initializer in LLVMFuzzerTestOneInput calls setenv on QUILLON_KEY_FILE with a path made from "/tmp/quillon-fuzz-key-" and getpid(). It does this before constructing host::THost and registering the Mx services. That keeps stored passwords in the fuzzed store away from the user's key. But the key file differs from process to process, which can make a crashing input behave differently when replayed. The same setup is probably copied into other harnesses too.

I'm moving this into a shared helper in fuzz/FuzzKeyFile.h, fuzz::UseFixedKeyFile(), and calling it from every harness. I'm not just editing the string here, because one place is easier to keep right. The call has to stay ahead of THost construction, as the setenv is now, so nothing reads a key before the override takes effect. The helper itself needs to be added, and other harnesses should switch to it. It's worth checking whether the <string> include and the getpid usage are still needed here. A test should show that after the call the environment points at the fixed fuzz path, never the default user key location, and that running the same input twice gives the same result.